The two workflow tests for downloading firmware and for failed updates are disabled because they hang whenever they run after the programming tests in the same program. The cause has not been tracked down. It matters beyond the tests: an update started from a worker before any window exists can leave later controller results undelivered, so the window never hears back. I want those results to always reach the GUI thread, and both workflow tests running again. I also want the programming tests to cover the loader-wait timing, the bounds on copy-status polling, and copy-status transfer failures.

The constructor of ControllerThread creates its mailbox QObject on whichever thread runs the constructor. Its comment assumes that thread is the GUI thread. That assumption breaks in the programming tests. UpdateThreadProgramsTheServersImage starts an UpdateThread, and that worker is probably the first thing to ask the controller thread for anything. So the mailbox takes the worker's thread affinity. Results queued to it then wait on an event loop that ends when the worker finishes. Later, the workflow tests wait for results that never arrive, which is the hang their disabling comments describe. An application that starts an update before any view is open would hit the same problem.

I could simply delete or reorder the offending test. That would only hide the bug. The fix belongs where the mailbox is made: right after creating it, move it to the application's main thread when a QCoreApplication exists. If there is no application object, nothing can be moved, so the move should be guarded. I also want the comment to stop claiming that the creator is the GUI thread. With this in place, the two workflow tests can drop their DISABLED_ prefix. The comment on the download test should say it still works when an earlier test started the controller thread from a worker.

I still want the check that the server's image is what the controller stores. It fits better in the progress tests, which already drive a whole update through their update() helper. There it can compare firmwareLength and the stored bytes against patternBytes(7000). That file needs <algorithm> for std::equal. Once the check moves, the programming test file no longer needs UpdateThread.h.

While I am in the programming tests, I want the timing rules pinned down with parameterised cases. The controller may only show up as a loader at the last of the four looks, and each look has to come after its wait. With a 3000 ms restart, the waits are 2000, 2000, 1000. At 7000 and exactly 8000 ms, the waits are four of 2000 and then 1000. At 8001 ms, the controller is too late: programFirmware fails with StatusUsbError and detail 3 after four waits of 2000. The 8000 and 8001 boundary is the important one.

For the copy after stage 3, the status is asked after each 1000 ms wait, and the first 0x63 ends polling. Copy times of 0, 1500 and 3000 ms give one, two and three polls, and each prints "copy tmp bin OK". At 3001 ms there are still three polls and the update still counts as StatusUpdated, but the done line is never printed. In every case the last command sent is kStage, and the number of kCopyStatus commands equals the number of polls.

ReadCopyStatus is a strict query. If the set-feature request is lost, the next reply answers an earlier request. So a failure in either transfer must return -1, leave the caller's byte untouched, close the ControllerLink, and leave no open handle on the simulated controller. I will loop over both failure points using failSequenceTransfer. Then I will confirm the good path: after ProgramStage(3) succeeds, ReadCopyStatus returns 1 with status 0x63.